Loading another page of purchases rebuilds the whole list: the rows already held are copied along with the new page. The purchase list should keep its existing rows in place and add the new page after them, as paging now does elsewhere in the app.

Today `PurchaseListNotifier::loadMore` builds the new list with `state().purchases + page`. That makes a fresh `QList` holding copies of every purchase already loaded, so each page costs as much as everything before it. Anyone holding a pointer to an earlier row is left pointing into the old storage. The state is moving to a `PagedList<PurchaseModel>`, whose `appended(page)` adds the page after the rows already held. I use that rather than building a new list and moving it in. The state's `purchases` field and the matching `Changes` field take the new type. The test helper `invoicesOf` gets an overload that converts with `toList()`.

The paging test for the payment-status filter should pin this down. Before `loadMore`, it takes the address of the first purchase. Afterwards it checks that `&purchases.first()` is still that address, not just an equal value. The existing checks stay: the query string, the count of 25, the first and last invoice numbers, and `hasMore` being false.